The tutorial's exercise pages have no way to have a student's answer checked by the program. A page can only send links that load the workbench; any other program link is refused with a message. Students should be able to answer an exercise on a tutorial page and get a verdict back in the page: right, wrong with an explanation, or unreadable. Each tutorial page should also show which exercises were already answered right during this run. Pages from any other site must neither get answers judged nor learn anything about the student's progress.

Right now `Browser1_ProgramLink` reads the address with `workbench::links::read` and acts only when the reading carries a `load`. Anything else gets the "cannot be followed" dialog. `Browser1_DownloadComplete` only sets the browser tag to "alldone". Nothing lets the program talk back to a page, so the browser interface needs a fire-and-forget `runScript`. It goes on the browser control, on the underlying view, on the web-engine implementations, and on the fake browser, which simply records each script in `scripts` so tests can read what the page was told.

When the reading carries a check, I judge it with `workbench::exercises::check` and send the verdict to `wqzExercises.verdict`. I remember the result in a per-run hash: a right answer sets "right", and a wrong answer records "wrong" only if the exercise has no entry yet, so an answer that was once right stays right. After each page finishes loading I send the whole map to `wqzExercises.show`. The page's texts and the student's answer go into the script as arguments, and I do not want them pasted into the script as plain strings, where a stray quote could end it. So I build a compact JSON array and call `apply(null, ...)`. JSON does the quoting.

Both the judging and the reporting must apply only when the page shown belongs to the tutorial. I decide that from `LocationURL()`. The host must name a known site, the scheme must be http or https, and the path must start with that site's modules folder plus "wqzLumo/". A check from any other page gets a dialog saying only the tutorial's own pages can check an exercise, and no script is sent. Any other page also gets no state report after it loads.

The test should pin down these cases:
- The first tutorial page hears an empty map.
- "$35" draws the exact wrong-verdict script.
- "36" is reported as right.
- A later "35" does not undo the right answer, so the contents page hears `{"straddle-1":"right"}`.
- A page on another host whose path also holds "wqzmodhtm/wqzLumo/" but not under the modules folder triggers no scripts at all, and its check raises exactly one dialog mentioning "tutorial's own pages".